The Engine and Phases pages each write their words into the engine and sync tables by hand, with their own masks and shifts for the packed words such as the phase assignment and the flywheel word. The table layouts are therefore spelled out in several places, and they can drift apart from the decoders that read them. Each table's record should be written back from one place only. Decoding a table and writing it back must give the identical table, including short tables, which must not grow. Changing one field must touch only that field's own words.

Today `DecodeEngineTable` and `DecodeSyncTable` turn the word tables into records, but nothing goes the other way. The Engine page's `SavePage` sets each word directly with `SetWord`: the flywheel word through `EncodeFlywheel(actualTeeth_, occurrencesCode_, flywheelKind_, renaultRs_)`, then the minimum RPM, word 4 as 0xFFFF, and the cylinder count. The Phases page packs word 11 itself through `kMainTypeMask` and `CamshaftShift`, which is 8 plus 2 per phase. Its `ReadTables` also picks the same word apart by hand. Every page therefore holds its own copy of the layout, and a fix in one copy does not reach the others.

I want one encoder per record, the exact mirror of its decoder, so the pages can work on records and never touch word indices. The encoder writes into an existing table rather than building a fresh one. A fresh table would drop every word the record does not model, and it would change the table's length. I also add a small `Put` that writes a word only when it differs from what `Word` already reads. `Word` gives 0 past the end of a short table, so a field that is 0 is not written there and the table does not grow. A field that really changes still goes through `SetWord`.

The sync record needs a few things for this. Word 4 must be part of `SyncRecord` and must be decoded, or a round trip would lose it. The flywheel needs an encoder that takes the decoded `Flywheel` itself. It packs S−1 into bit 15, N into bits 8–14, R−1 into bits 6–7 and T into bits 0–5. These fields cover all sixteen bits, so any flywheel word should come back unchanged, provided `DecodeFlywheel` splits the word the same way; I still need to confirm that. The page's existing teeth-and-kind `EncodeFlywheel` stays. The word it produces must decode and re-encode to itself. The assignment word is rebuilt from `mainType`, `mainCamshaft` and the three `auxCamshaft` entries at bit 10 plus 2 each. The phase words are packed as crank tooth in the high byte and teeth in the low byte. The scale references are 32-bit values, written low word first.

With encoders in place, the pages can read through `ReadSync` and `ReadEngine` on the `DialogTables` model. The Phases page's mask and shift helpers then give way to accessors that pick a phase's camshaft and setting out of the record. The pages now take the model directly instead of the dialog. The Engine page's save path, which also builds the flywheel tables, has to be redone on top of this, and I need to check that the flywheel rebuild and the cylinder-change handling still hold.

Edge cases: tables shorter than their full size, whether random or empty. Fields that decode from masked bits must re-encode without spilling into neighbouring bits. The assignment word carries the main type and all four camshafts at once. The 32-bit scale references span two words.

The tests should pin down a few things. Random tables, full ones and truncated ones below `kEngineTableWords` or `kSyncTableWords`, must encode back to exactly the same words and length. Starting from the current tables, each single-field change must alter exactly the expected word indices: cylinders at 6, angle 12 at 19, the second map's horizontal scale at 32 and 33, and the flywheel at sync word 1. Main type and the third aux camshaft must both land on word 11, and the mark tooth on word 12. Finally, flywheel words computed the way the Engine page does, including a Renault RS wheel, must survive a decode and re-encode.